Several tests imitate another program replacing a settings file. Each does it by writing a side file and renaming it over the real one, copied by hand into every test. The copies drift apart, so the step should live in one shared test helper that all of them can call.

Today the settings dialog test and the database dialog test each write a side file with QFile and then call rename over the settings file. One names the side file fileName plus ".other". The other puts "other.conf" in the test folder and calls ::rename rather than std::rename. Both check each step with QVERIFY or QCOMPARE. That only works inside a test function, so the step cannot move into a shared support file as it stands. I am making a plain function that returns bool, reports with qWarning which step failed, and lets callers wrap it in QVERIFY. It writes to fileName plus ".other" beside the target. That keeps it on the same file system, so the rename is atomic and the target's inode is replaced, which is the point of the imitation.

A short write or a failed flush has to count as a failure, and the file must be closed before the rename. The callers also need the new support header included where it is still missing. Both existing tests should keep passing, since their file-state checks already pin down that the file is left as written.